The hint that tells users to switch on address translation appears at the wrong times. It shows up after the address form is closed with Escape, or after OK when no translation is stored. Then it is marked as given and never shows again, not even once a real translation exists. The hint should appear only after a translation has actually been stored. Its text should also match what the window is about, which is playing back a protocol.

Right now OpenAddressForm runs form.exec() and ignores the result. It shows the balloon hint whenever three things hold: the hint has not been given, IBISAddressTranslationMode() is 0, and the address button is visible. So cancelling with Escape, or pressing OK on an identity table, still uses up the one-time AddressTranslationHintGiven flag. The hint fires when there is nothing to switch on. Later, when the user does store a translation, the flag blocks the hint.

I'll keep the result of exec() as a "stored" flag and show the hint only when the dialog was accepted and env.IBISAddressTranslationDefined() reports a real mapping. I could check only Accepted, but OK on the identity table stores nothing worth switching on. I could check only the defined state, but then reopening and cancelling with a table already stored would still trigger the hint. So both checks are needed. The existing checks on mode and button visibility stay.

The test in the call-list window suite should pin down three things. First, type "3" and press Escape: the translation for 10 stays 10 and no balloon appears. Second, press OK without changes: still no balloon, and HintGiven(AddressTranslationHintGiven) is still false. Third, after a real translation is stored, the hint appears. For that last case the test should also check that the text mentions "Abspielen eines Protokolls", so the wording stays in line with the window. The hint text in the main form probably needs a look to make sure it says that.